When the merge has to write the target file in place (the target has more than one hard link, or no temporary file can be opened beside it), it checks only that what it opens is a regular file of the length it read. If another file of that same length has been put at the target's path after the read, the merge still writes the read contents plus the addition into it. The merge should write only into the very file it read, and report a write failure otherwise.

Today `mergeFiles` reads the whole target with `textops::readWholeFile`. On POSIX it calls `mergeInPlace` when `stat` reports `st_nlink > 1`, or when `openBeside` gives no temporary file. `mergeInPlace` opens the path with `O_WRONLY | O_NONBLOCK`, runs `fstat`, and counts the file "as read" when `S_ISREG` holds and `st_size` equals `target.size`. Only then does it keep the first bytes, write the addition after them and set the length. Those checks describe the file's kind and size, not which file it is. A different regular file that happens to have the same length passes them and gets overwritten.

The fix is to compare identities. Just before the read, I take `fileops::identityOf(targetPath)` in `mergeFiles` and pass it to `mergeInPlace` as a new parameter. There I get `fileops::identityOfDescriptor(fd)` for the descriptor I opened, and require four things: it is not a folder, not special, `fileops::sameFile` matches the read identity, and its `size` equals `target.size`. Doing this on the open descriptor, not with a second `stat` on the path, means the check and the write apply to the same open file. `FileIdentity` now carries a size, so one call gives both the identity and the length, and the raw `struct stat` goes away here. The source file needs `FileOps.h` included. On Windows `mergeInPlace` is not reached, so the captured identity would be unused there. `[[maybe_unused]]` keeps that warning quiet instead of adding another `#if` around the declaration.

Edge cases follow from the comparison. `sameFile` needs both identities to be `known`, so a target whose identity could not be taken is never written in place, and the call returns `kResultTargetWriteFailed`. A folder, device, pipe or socket at the path is refused as before. The `O_NONBLOCK` open still keeps a pipe from blocking the call. The existing bounds check against `LLONG_MAX` and the tail rollback on a failed write stay as they are.

Tests should cover three cases. First, a hard-linked target whose file is unchanged still merges in place and returns 0, and the other link sees the result. Second, if the path is pointed at a different file of the same length between the read and the in-place write, the merge gives `kResultTargetWriteFailed` and leaves that file's bytes and length exactly as they were. Third, a file of changed length is still refused as before.